Today `--graph` accepts only plain edge lists. `--ego` must be a whole number, which rules out the string ids that most graph formats use. Users should be able to load GraphML, GEXF, GML or Pajek files, name the ego by any id the file uses, and, for directed graphs, keep only the pairs that point both ways (`--mutual-only`). The desktop app and nimbra-service should behave the same.

Right now `UTL_Acquisition::start`, when no service URL is given and a graph file is set, calls `read_edge_list`, then `read_people` if there is a people file, then `choose_ego` or `set_ego`. It builds its own "person X has no friendships in this file" error and carries a single `warning` string, which it prints once at the end. nimbra-service repeats nearly the same sequence on its own. Because the format support lives in `UTL_SocialNetwork::read_edge_list`, adding more formats here would mean copying the logic twice. Instead I'll move the whole load into `UTL_GraphFile::load`, in service/graph_file.h. It takes a request of graph path, people path, ego, mutual-only flag and one trailing field that I leave empty. It fills the network, sets `error`, fills a vector of warnings, and returns whether the load succeeded. Both programs then call the same code.

In `start` I print every warning as "nimbra: …" before checking the result, so a file that fails to load still shows what was already wrong with it. `m_service_id` still reads `network.ego()->m_uid`, so `load` has to guarantee an ego whenever it returns true. The demo path stays as it is. Other work is needed too: `m_mutual_only` in `UTL_AcquisitionOptions`, passing `ego` through as a string, and rejecting `--mutual-only` without `--graph`. Tests should cover each format, string ego ids, the mutual-only filter on a directed graph, a missing or unknown ego, and that warnings still print when loading fails.